Categories in the statistical evaluation window get their colour from a six-entry palette of their own, kept separately from the palette used by the group comparison plots. A category should keep the same colour in its panel and in the group plots. The two palettes should not be able to drift apart.

Right now StatisticalEvalWindow::paletteColor keeps a local std::array of six hex strings. It wraps panelCount into 0–5 with a double modulo, so negative indices also land inside the table. The group comparison plots colour the same categories too. Two hard-coded tables only match if someone keeps them in step by hand, and once they differ a category shows one colour in its panel and another in the plot. I would rather not copy the list into a shared header. I'll have paletteColor delegate to categoryPaletteColor from stats/GroupComparisonPlot.h, so the plot code owns the single palette.

That removes the need for the <array> include. I still need to check that categoryPaletteColor wraps indices the same way, negatives included. If it doesn't, panels past the sixth could pick different colours from before. A test should pin down that paletteColor(i) equals categoryPaletteColor(i) across several cycles and for a negative index.